Opening the point table on a project with many digitized points is slow. Every row is formatted up front: category, group label, point label, image x and y, and, when a transform method is set, the physical X and Y. Only then does the table appear. The table should open at once, however many points the groups hold. It should still show exactly the same texts, and its columns should still fit their widest contents. Selecting a row must still find the right group and point. A long wait on large projects makes the table feel broken.

Today the table is filled by building a complete PointTable of strings for every used point and copying it into the grid. PointTableRow formats all five or seven cells of a row in one go, including two EvaluateTransform calls and FormatPicture when the method has physical columns. The cost grows with the total point count before anything is visible, and most of those rows are never scrolled into view. I want the grid to ask for cell texts on demand, and for the grid's row count to come from a count of points rather than from formatted text.

The first step is a function that formats one cell alone, PointTableCell, keyed by column 0 to 6. It returns an empty string for columns 5 and 6 when PointTableColumns(method) is not 7. I make PointTableRow loop over it. The row format then has a single definition, and the existing row tests keep guarding the per-cell output instead of a second copy drifting apart.

Next I need to map a grid row to a group and point without walking the groups each time. PointTableIndex stores, for each group, the 0-based row where its points begin, plus a final entry holding the total. Rows() is that total. At(row) takes the 1-based row under the header and returns nullopt for row 0 and for rows past the end. It searches with upper_bound over the starts, leaving out the last entry, and steps back one. Groups without points share a start with the group after them. Stepping back from the first start greater than r therefore lands on the last group starting at or before r, which is the non-empty one. The point is r minus that start. This is a logarithmic search per cell, which beats the alternative of keeping a full per-row vector of PointRowInfo.

Fitting column widths is the awkward part, because it normally measures every text. Rather than format everything, I pick the rows that can hold each column's longest text. These are the row of the largest Sort for the category column, and the last row, since it has the largest group number. For the label column I take the row whose label or index string is longest. For the x and y columns I take the rows of the smallest and largest values, because negative signs and magnitude decide width. When the method has seven columns, I add the rows of the smallest and largest physical X and Y. The candidate rows are sorted and deduplicated. If the lines no longer match the index in size, the function returns nothing instead of pointing at wrong rows.

On the form side, FillPointTable builds the index and caps the row count so it fits an int along with the header and the empty last row. It gives the grid a row source whose text callback captures the index and a pointer to the lines. The callback rechecks group and point bounds, since the lines are read live. Every change of the groups must refill the table; that rule is what keeps the pointer and the index consistent. The widest rows go to the grid before FitColumnWidths. The StringGrid row-source support this relies on still needs a check.

A test should fix several things. It should cover At over groups with zero points and a group still being entered, where NumPoints is below the stored points. It should confirm nullopt on the header and past the end. It should check that a single cell equals the matching cell of the row, and that a transform column is empty with no method. For WidestRows, it should include a case where a point inside the x and y ranges still has the extreme physical X, and one where a mismatched group list yields no rows.